The bar wrapper classes have behaviours the rest of the shell depends on but no test holds in place. On toolbars these are changing button style bits by index or by command id, and deleting buttons from a list. On the rebar they are band text limits and finding a band by name, plus the strip's image list. Loading a toolbar resource and mapping commands to image indexes is also unchecked. I want one test that fixes these rules, including failure cases, so that later refactoring cannot quietly change how buttons are addressed, how long band text may be, or which image a command gets.

The bars fixture already builds the configured bars, and earlier tests check button images and image list counts. Nothing yet checks the lower-level contracts of the wrappers. On CToolBarExt, SetButtonStyleBits takes a value that is either a button index or, with bit 31 set, a command id. DeleteButtons takes a zero-terminated id array. On CReBarExt I want to cover SetBandText, GetBandText, FindBand and GetImageList, and on CToolBarResource, Load and ImageIndexOf. I add a new test in its own anonymous namespace block after the existing ones, using the same Build() and Bar(128) helpers.

For style bits, the main point is that the two addressing forms reach the same button. Setting TBSTYLE_CHECK through command 57603 should show up at index 1, and clearing it through index 1 should undo it. Both kinds of miss must return false: a command with bit 31 set that is not on the bar (4711) and an index past the end (99). The second point is that a style change does not touch button state, since state sits in the high word of the same packed value. So I check 57601, add kButtonWrapStyle at index 0, and confirm the button is still checked. The dropdown bit it already had must also survive next to the new wrap bit.

For DeleteButtons, the list mixes a real id, an id that is not on the bar, and another real id before the zero. Missing ids should be skipped quietly. The test compares the remaining ids in order.

On the strip, index -1 must fail on set and give an empty string on get. A 300-character text is accepted but capped at 256 characters. Right after changing band 1's text, FindBand for "browse" with the name flag must still return 1. That proves lookup uses the band's own name and not its current text. The strip's image list must exist, and its icon width of 7 pins which bitmap it is built from.

For the resource, a missing id (4242) must fail to load and 334 must give 67 commands. Toolbar 334 is meant to list the command name table's ids in the table's order, so I include the command names header and compare each entry against CommandNameTable. The loop runs to kCommandNameCount while the size assert says 67. I still need to confirm that count is 67, or indexing could run past the vector. ImageIndexOf should give 0 for the first command and 66 for 1705, the last. It should give -1 for 0, the separator value, and for 2863, an id that is not in the resource.